Every routine status refresh rewrites the status-panel labels that almost never change: the size-preset label, the shift-drag kind, the locus, erase, BMP, Redo and Undo buttons. These labels depend only on the current language or on their own setting. Re-setting them on every refresh is wasted work. It also means the refresh owns text it has no reason to touch. I want these labels set once at startup and then only when the language or the matching setting changes. The routine refresh should keep updating just the file name, mode and pressed states. No label may go stale or lose its translation.

Right now RefreshStatus does everything. It builds the caption, sets the file-name and Color/Marker panels, and sets the sunken flags on panels 8 and 3. It also re-assigns panels 7, 8, 3, 4, 6, 9 and 10 every time. Panel 7 comes from kPresetTexts indexed by sizePreset_ % 3. Panel 8 comes from ShiftDragKindText(). Panel 3 is set to the translated "軌跡" only while replay_ is not active. The rest are translated or literal constants. Most of that text is a function of the language, sizePreset_ and the shift-drag kind, so recomputing it on each mode change or file rename is noise.

I'll move those assignments into a separate Session method and leave the dynamic parts in RefreshStatus, including both sunken flags. I considered a guard inside RefreshStatus, but it would still have to know which inputs changed. Calling the new method at the few points where those inputs change is simpler and easier to audit.

Those points are the following. Startup calls it right after LayOutStatusPanels, before the first refresh. ChooseShiftDragKind and SetLanguage call it before their RefreshStatus. NextSizePreset calls it before RedrawAll; I still need to check whether RedrawAll refreshes the status at all, since otherwise the preset label probably lagged before. Loading settings from the options menu can change the preset and the deform kind, so that path needs it too. FinishReplay clears panel 3 and previously relied on RefreshStatus to put "軌跡" back. It now has to call the new method after clearing, while replay_ is no longer active, or panel 3 stays blank.

The replay guard on panel 3 must stay, so a running replay keeps whatever text it puts there. The % 3 index stays as well, so an out-of-range preset never reads past the table. Tests should pin down several cases. Panel 3 is not overwritten by a refresh during replay and reads "軌跡" after FinishReplay. Cycling presets and choosing a shift-drag kind update panels 7 and 8. Switching language re-translates every fixed label. Loading settings shows the loaded preset and kind.